Saving must never delete or overwrite a file that already sits beside the destination. Today both single and release saves pick a temporary file name and remove whatever already has it. That can destroy a user's file that merely shares the name. Release saves must also keep avoiding names other rows will write to.

Today ReleaseSave picks each temporary name itself with freeFileNameBeside, using a "_temp" suffix and skipping the other rows' destinations. TaggedCopyJob then takes that name as given. A single save gets its name from temporaryFileFor. Either way, the job gives up if a folder has the name, and deletes any file that does. A file that is not ours can be lost. ReleaseSave also checks for a free name at one moment and creates the file at another, with a gap between.

I'll have the job choose and create the file in one step through createTemporaryFileBeside. Per its contract, it never touches a file that already has the name. ReleaseSave then passes only a predicate that marks its rows' destinations as reserved, since those may not be written yet. A single save passes none. This removes the second overload and freeFileNameBeside from ReleaseSave.

I set ownsTemporaryFile right after creation, before opening the stream. That way the empty file is still cleaned up if the stream fails to open. Tests should pin down three things. A pre-existing file with the would-be name stays untouched. Reserved destination names are skipped. A failed creation reports its reason through cannotCreate.